The main window's Start lets two runs go wrong that it should refuse up front. With "keep the file name" checked and 0 cuts, two pictures named a.png from different folders would both be saved as a.jpg, so one silently overwrites the other. A save folder where no file can be created (such as /sys) is only found out after pictures are already being decoded. Start should refuse both before any picture is decoded, each with a clear message box naming the problem, and leave nothing in the save folder. The GUI tests need to lock this in.

Right now StartRun in CMainDlg runs CheckDestFolder. If the folder is refused, it shows the reason and moves focus to the browse button. Otherwise it clears the info list and starts the run. Nothing there compares the output names of the queued pictures. So keep-name with pictures that share a base name starts normally, and the later piece replaces the earlier one. The folder check also does not seem to ask whether a file can actually be made. The engine side is getting a keep-name collision finder with a message, a pass that clears out stale temporary files, and a destination check that probably now tries to create a file. StartRun will call all of these before anything runs. My part is a test in MainDlgTest that holds the window to that behaviour.

For the collision case I write a red a.png into one subfolder and a green a.png into another, and point the save folder at an empty directory. I set the cut count to 0 by selecting the field and typing, then click keep-name, because keep-name is only accepted with zero cuts. Start must produce exactly one box with the text "文件名不变时有两张图片会存成同一个文件!" followed by both full paths and "→ a.jpg". The run must not be running, and the folder must hold no files, hidden ones included. The temporary files are dot-named, so a leftover probe or temp file would show up there.

For the unwritable folder I pick /sys rather than a folder I chmod myself. A tree with its write bits removed is still writable by root, so that test would pass or fail depending on who runs it. /sys refuses file creation even for root, and the expected text is "保存路径无法使用!\n/sys: Permission denied". After it, there should be two boxes in total, the run still not started, and the info list still empty. That last point shows StartRun returned before clearing and filling the list.

I leave focus alone in the collision case because StartRun does not move focus for it. The same two checks, not running and empty info, also belong at the end of the existing folder-gone test.